Exercise numbering on built course pages depends on a "group met last" that is remembered for the whole process. Each page build has to remember to clear it first, or a first variant can lose its number, and the tests have to clear it too. The same grouping rule is also written out a second time, on its own, for numbering a list of exercise codes, so the two copies can drift apart. Each page and each list should number its exercises independently of anything built before. One shared rule should decide what a code is.

Today `ClassifyTaskCode` keeps its state in a function-local static string behind `RememberedGroup`. It takes the name after the backslash, capped at 8 characters. A name that is empty or does not start with a digit clears the state and gives `kPlainPage`. A 3-character name is a variant of the group formed by its first two characters: `kFurtherVariant` if that group matches the remembered one, otherwise it becomes the remembered group and gives `kFirstVariant`. Any other name stores the whole full code, which can never match a two-character group, and gives `kSingleExercise`. `BuildPage` and `BuildResultsPage` both call `ForgetTaskGroup` first because the state would otherwise carry over between builds. The comment in `BuildPage` explains why that matters.

The root problem is hidden global state with a reset that every caller must remember. Elsewhere `NumberExercises` already does the same classification with a local `group` string and a length constant of 3. So the rule exists twice, once correct by construction and once correct only by discipline. I want the state to belong to the numbering pass itself. I'll put a small `TaskGrouping` class beside the other page-code helpers in `base`. It holds `m_group`, and its `Classify` method returns a `TaskCodeKind`. The enum moves with it out of `shell`, so callers get the enum type instead of a bare `int`. I prefer this to keeping the free function and adding an explicit state parameter: an object created at the top of a page build cannot leak into the next build, and that makes the "afresh" comment true by scope rather than by a call.

Moving the rule into one place changes two small things. First, a single exercise now clears the group instead of storing the full code. That is the same in intent and removes the odd case where a code without a backslash and a two-character name could be stored and later matched. Second, the 8-character cap goes away. It never mattered, because only a name of exactly 3 characters counts as a variant, and a longer name is still not 3 characters. Names like "02а", with a non-ASCII third character, are still 3 characters and still start a group "02". A code ending in a bare backslash still gives `kPlainPage`.

In the shell code, `BuildPage` and `BuildResultsPage` each create a local `base::TaskGrouping` in place of `ForgetTaskGroup`. The comparisons switch to the `base::` enumerators, including the `kFurtherVariant` check inside `PageCopier`'s `<COMMON>` handling. The header loses the enum and both declarations. `NumberExercises` can then switch on `Classify`. `kFirstVariant` bumps the exercise, resets the variant and falls through to `kFurtherVariant`, which appends the next variant number. Other callers of the old functions still need a look, because they will no longer compile.

On the test side, the `CoursePages` fixture no longer needs a `SetUp` to reset anything. The old test that asserted the group is remembered "across calls", as a global, goes. That behaviour is exactly what I'm removing.

A new test in `base` should pin down the grouping rule and the isolation. It should cover a plain page followed by first and further variants of one group, and a new group starting a new first variant. It should show that an exercise of its own breaks the group, so the same group afterwards is a first variant again. It should show the same for a plain page in between, and that an empty name is plain. Finally, a fresh grouping object must classify a variant of a group that an earlier object had just seen as a first variant, since that is the guarantee each page relies on.